Mixed numbers such as "2 1/2" or "1 1/2 kg" are not read as a single quantity. The whole number and the fraction come out as separate pieces, and a Polish reader hears something unnatural. The wanted readings are "trzy i pół", "dwa i trzy czwarte kilograma" and "dwie i pół godziny", where the whole number takes the gender of the noun that follows. One and a half should read "półtora kilograma", "od półtora roku" and "półtorej godziny". A whole number of four digits, such as "1000 1/2", should keep its current reading.

Today the fraction verbalizer handles a bare fraction in two ways. It says "pół" when the fraction is 1/2 and a unit or a following noun comes after it. Otherwise it reads the numerator as a feminine cardinal and the denominator as an ordinal, in the case given by pointInTimeCase with nominative as the default. A unit, if present, follows in the genitive singular. Nothing in this code knows about a whole number standing before the fraction. The tagger is being taught to record one in a new `whole` field on FractionToken, with zero meaning there is none, and the verbalizer has to use it.

For a mixed number, the whole number agrees with the counted noun rather than with the unsaid feminine "part". So I take the gender from the unit's noun when there is a unit. Otherwise I take it from agreeingForm on the following words, falling back to masculine inanimate (m3). When the whole is 1 and the fraction is 1/2, the reading is fixed: "półtorej" before a feminine noun and "półtora" otherwise. Neither word is inflected here. The test "od 1 1/2 roku" expects "od półtora roku" after a preposition.

Any other whole number goes through addCount with a fresh Context that carries only `governed`. Passing the real context would let addCount agree with the following noun a second time. Then comes "i", then either "pół" or the parts, in the case addCount returned, so that "dwa i trzy czwarte" stays consistent. I pull the parts code into a lambda so both paths share it, and the unit suffix stays as it is. Tests should cover each reading listed in the task, plus the four-digit guard.